The main window offers no way to set the sequencer's swing, and no way to generate or vary a pattern automatically. Users want a swing control (0 to the sequencer's maximum, in percent) that is remembered between sessions and heard in live playback. They also want Randomise (Ctrl+R) and Mutate (Ctrl+M) commands in the Edit menu that change the shown pattern as a single undoable step.

The window header exposes command callbacks and the MidiLearn wiring, but nothing for swing, even though the sequencer supports it up to Sequencer::kMaxSwing. I'll add a public SpinEdit Swing so the program can hook its OnChange, set the synth and write the value to the settings. The view stays hidden until ShowSwing runs, because only the desktop program plays this window's synth. ShowSwing then shows it and moves Loop and Stop up to make room. The live rig also has to post swing changes, with its posted value starting at zero. Keeping swing out of the fixed pattern file avoids changing the file format.

For dice, a private Dice(bool mutate) runs the dialog. It rejects a seed that won't parse by throwing, which the Guarded wrapper reports. It decodes the synth's saved state, randomises or mutates the play pattern (at least 1), and goes through ApplyEditState so it makes one undo step and leaves playback alone. Dice_ and MutateAmount_ (default 25 %) remember the last choices for next time. Tests should check that a cancel changes nothing, that one undo restores the pattern, that the same seed gives the same result, and that swing survives a restart.